When another program writes to the panel's registry settings and the user moves a slider before the panel has picked up that write, the other program's value is lost. The panel saves its whole record, and that record still holds the old value, so the old value goes back into the key. The user's slider value should be stored while every value written from elsewhere stays as written, both in the key and in what the panel shows. If the panel keeps overwriting other programs' settings, they cannot share the key.

Today a slider move in the main window saves the window's whole copy of the settings record. That copy was taken before the other program wrote, so every field carries the value the window last saw. Writing all of it puts stale values back over fresh ones. Examples are EQ_VALUE_7, EQ_VALUE_2 and Mode. The watcher cannot repair this afterwards, because by then the key itself has the old value. The cause is that the window saves the whole record when it should save only what the user changed.

The store side is getting SaveChangedSettings(base, changed, now). It writes only the fields where changed differs from base and hands back the current record. The window should call it with the record it held before the move and the one with the slider's new value. Fields nobody touched are then never written, and it doesn't matter whether they are stale or even missing from the key. I'd rather do this than re-read the key just before a full save. A re-read still leaves a window in which another writer can slip in, and it would also write back values the key doesn't have.

The window test should cover three things. It writes a foreign value right before each slider move, including Mode and an EQ band the slider doesn't own. After each move it checks that the key holds both the moved value and the foreign one, and that the slider still shows its own value after pumping messages. At the end the watcher should have brought the foreign writes into the UI. The game option should be selected, slider_eq_3 should show -5 and slider_eq_8 should show 3.